The timing survey measures how well the reported time left matches reality, but only for the linkage test. The similarity profile test, which reports no time estimate of its own, is never exercised, so we cannot tell whether counting its finished permutations gives a usable time-left figure. Please add a survey of single stations with several communities run through the profile test, at the same replicate count as the others. The output must make clear when a test offers no estimate rather than printing a meaningless number. The tested and significant linkage counts must hold for both tests.

Today every entry in kSurveys goes through tw::test_linkages. run_survey builds the context, sets NumBoot, the seed and the bootstrap thread count, times the run, and then counts tested and significant linkages by comparing the strings in ctx.SIG against "S" and "NS". print_estimate always prints the test's own estimate next to the true time left and the estimate from counting replicates. None of this covers the similarity profile test, so its time-left reporting is never checked.

I want a Survey to be able to choose the profile test. The simplest route is a boolean member, profiles, that defaults to false. That way the existing four brace initialisers stay valid, and only the new entry sets it. The new entry is "profiles": 150 single stations, 20 species and five communities. It is smaller than the 1,000-station survey, probably because each of its linkages costs more. run_survey branches on s.profiles to call tw::test_profiles instead of tw::test_linkages, which needs the header from simprof. The profile test probably takes its permutation count from ctx.settings.permutations_text rather than from NumBoot. I set that text to the replicate count so both tests run the same number of replicates and the comparison stays fair. I should confirm how test_profiles parses that text.

The profile test has no estimate of its own. print_estimate has to handle this case rather than print a percentage error for a number that means nothing. I take a negative value of said as the marker for no estimate. When said is negative the line says "no estimate of its own" in that position. The counted-replicates figure still prints in both cases, because for the profile test it is the only estimate there is. I need to check that the code producing said actually yields a negative value when the profile test reports progress without an estimate. If it does not, the marker has to be set there as well.

The tallies are the other point of breakage. The ctx.SIG strings belong to the linkage test's output. The profile test probably records its outcome in ctx.Results instead, and I shouldn't assume it fills SIG in the same way. I switch both tallies to ctx.Results.at(l).verdict, using tw::was_tested for the tested count and Verdict::Significant for the significant count. This works for both tests only if test_linkages also fills Results for every linkage from 1 to groups−1. Both tests need a check on that, since .at throws if an entry is missing.

To verify, run all five surveys. The four existing surveys should give the same tested and significant counts as before. The profile survey should print "no estimate of its own" on each progress line, along with sensible counted-replicate figures. The file header comment is updated to describe the new survey.